The layer model still carries a per-node dirty-tile tracking layer and pixel-level write paths on images: the empty tile, the dirty records, and the write helpers. Nothing needs them anymore. Strip this machinery so the adapters keep only read and loader-facing tile access, and the node model is simpler to maintain.

PiAdapter still has ResetDirty and ResetDirtyAll. Under mutex_ they call DetachDirtyRecords, swap in a fresh DirtyHolder, set all to 0 or 1, and stamp the current offset_. That only makes sense while images register tiles into dirty_.map through RegisterDirtyTile, PrepareTileForWrite and the SetPixel/FillTile/EditTile family. Since that write side is going away, together with DirtyHolder in the shared header, these two resets have nothing left to reset and would not compile against the header. I am removing them outright rather than leaving no-op stubs, because empty stubs would suggest a dirty protocol still exists.

Other things have to go with them. The declarations in the adapter header, DetachDirtyRecords and the dirty_ member probably go too, but I still need to check every caller of ResetDirty*, for example any undo or render code, and fix or remove it. A build check across the project pins this down. So do the existing tests, with dirty-tracking tests removed, and a test that InsertTile and LookupTile still behave as before.